The error box that shows up when the program fails does not always go away when it should. If the program is sent a quit signal, or is killed outright, the box and SDL's helper process can stay on screen, above all under ThreadSanitizer builds. The box setup also depends on a Linux-only parent-death mechanism. The box must close reliably in two cases: when a quit signal reaches the program, and when the program dies without warning. Users should never be left with an orphaned dialog.

Today the forked box child puts itself in its own process group. It then installs the program's quit handlers through exitOnQuitSignal(0) and endProcessGroupOnQuitSignal, asks the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG), and calls SDL_ShowSimpleMessageBox directly. That call blocks until the box closes. The weak spot is the inherited handlers. Under ThreadSanitizer a handled signal is held back while a call blocks, so a SIGTERM aimed at the group can sit undelivered for as long as SDL waits. The child can also inherit a blocked signal mask from the parent. PR_SET_PDEATHSIG is tied to Linux as well, and it only signals the one child, not SDL's own helper.

My plan is for the group leader to handle no signals itself. It calls restoreDefaultQuitSignals, which sets SIG_DFL for every quit signal and unblocks them, so the default action ends it at once under any runtime. Once the handlers are gone, nothing in the leader can react to the parent's death. So the leader forks again: the grandchild shows the box, and the leader polls every BoxPollMicroseconds. Each pass it checks two things. First, waitpid with WNOHANG, to see whether the shower has finished. Second, getppid, to see whether it still equals the program's pid. If the parent has changed, the leader sends SIGTERM to its own group (-getpid()), which takes the shower and SDL's helper with it, and then exits. If the fork fails, the leader just exits. An EINTR from waitpid keeps the loop going. I drop the sys/prctl.h include.

The edge cases are a parent that dies before the first poll, which getppid catches, and the shower finishing normally, where the leader simply exits. A new test should pin down the key property. A child that had the quit handlers installed and the signal blocked must still be killed by SIGINT, SIGTERM or SIGHUP once it restores the defaults.